When I switch to the database tab while a scan or other job is running, the list is not refreshed and the old rows stay up with no explanation. The status bar should say the list may be out of date until the job ends.

Today PageControl1Change returns early for tab index 2 whenever session_->busy() is true. The list cannot be read during a job, so the previously shown rows stay on screen. That part is right. The problem is that nothing tells the user. I want to keep the early return and not try to read the list mid-job. Before returning, I'll set stat1Panel0 to a message that starts with "数据库列表未更新" and tells the user to open the tab again once the job has ended. The status bar is the obvious place for it because the window already has that panel, and it means no new dialog interrupts a running scan.

For the test, closingDuringAScanStopsIt already has a scan running at a known point. There I'll switch PageControl1 to index 2 and check that stat1Panel0's text starts with that prefix. Checking only the prefix keeps the test stable if the English explanation is reworded. While I'm in the test file, I'll shorten the comment on aScanOfAnotherSourceStartsANewList so it no longer mentions a second scan of B. I'm inferring that the sentence doesn't match what the test checks, and I still need to confirm that.